The scripted test server's trickle mode always sends one byte a second. Tests now run the internet code on a sped-up clock, and that fixed real-time pace no longer fits their shorter limits. Let each test set how far apart the trickled bytes go, keeping one second as the default.

Today ScriptServer's Serve loop in End::Trickle mode sends a "y" once a full second has passed since the last byte. Between checks it polls with a fixed 50 ms wait. The tests that use it are moving from setting time-outs directly to speeding up the clock. On that clock the silence limit shrinks to something like 150 ms of real time, so a byte a second can no longer beat it, and the test would end on silence rather than on the whole-transfer limit it means to check. I am adding an optional std::chrono::milliseconds trickle argument, default one second, to the constructor, and a required one to Serve. That way existing callers keep working, and each test can pick 50 ms or 20 ms to suit its clock.

The poll wait must also shrink. If the interval is below 50 ms, a 50 ms poll would stretch every gap, so I wait for the smaller of 50 and the interval. That needs <chrono> here and <algorithm> in the source file. An interval of zero makes the poll wait zero and the loop spin. That is acceptable in test support, but it is worth keeping in mind. The tests should check that a trickle ends at the whole-transfer limit, not at the silence limit.